When the main window cannot be created, or the graphics driver fails to start, start-up currently stops without a word. Nothing reaches stderr and nothing tells the caller that start-up failed. A SIGTERM or SIGINT that arrives during start-up is also ignored until frames are running, so the window, input and graphics device all get built for a program that has been asked to quit. I want each of these failures to produce one clear fatal line that gives the reason, and a way for the program to tell a failed start-up apart from a normal one. A quit signal during start-up should end it early, with no frame run and no error reported.

Right now `fApplication::Init` returns at once when `CreateMainWindow` fails, and again when `f3dDevice::CreateDirect3D` returns nothing. Each time `running` stays false, `MainLoop` returns, and `Shutdown` tears down. The existing tests `WindowCreationFailureRunsNoFrameAndExitsZero` and the driver-failure row of the graphics test accept an empty stderr. That is exactly the silence I want to end. Only the device-creation path, inside `CreateGraphicsDevice`, says anything today ("Could not create the graphics device"). A user running with a bad video driver sees the process simply exit.

The fix has two parts. The first is reporting. I route the window and driver failures through one private helper, which sets a public `startupFailed` flag and issues a `kReportFatalError` report from "fApplication". The window message includes the window system's error text when it has any, so a wrong `SDL_VIDEODRIVER` names the driver. The device-creation path already reports through the device layer, so there I only set the flag, to avoid a second line. The report tests show that a fatal report with no dialog writes a single line: "Fatal Error: [fTest] Fatal Error: … The application will now terminate." That means the window-failure test can anchor a regex on the whole stderr, with `^` and `\n$`, and require `no-such-driver` inside it.

The second part is the quit signal. I could check `IsQuitSignalled` only in `MainLoop`, but then a SIGTERM sent during a slow start would still create the window, input and device. Instead I check after each start-up step, starting right after `fFileSystem::Init`. On a signal, `Init` returns with `running` false and `startupFailed` untouched, so a requested quit is never counted as a failure. A derived `Init` can call the base `Init` and then be signalled. For that case `MainLoop` also clears `running` when the signal is set, before input is started, so no frame runs.

The edge cases come from where the signal lands. If it is raised before the base `Init`, the file system still starts, but no window is made, input never starts and no device is created. If it is raised after the base `Init`, everything exists, and `Shutdown` must release it all; the live device count must come back to zero. In both cases the slot log must read exactly Init, MainLoop, Shutdown, and stderr must be empty. I should test both SIGTERM and SIGINT, with `InstallQuitSignalHandlers` so the raise sets the flag instead of killing the child.

In the test file, the window and graphics failure tests are renamed to say the failure is reported. Both now check `startupFailed`. The driver-failure row expects "The graphics driver could not be started" instead of an empty pattern. The child still finishes with code 0 under `RunChild`, so the `ExitedWithCode(0)` expectations stay. A new test loops over before/after and over the two signals. It checks `IsQuitSignalled`, that `startupFailed` is false, that no frames ran, the slot log, that `inputSeenAtMainLoop` equals the after case, the created device count (1 after, 0 before), that the live device count is 0, and that the main window and current application are null.

Separately, the input record type passed to slots 4 and 8 and returned by `GetMessages` is now `fInputMouseRecord`. The test app's overrides, its stored frame messages, the `frame2` vector and the input test's pointer all need that name. The fields the tests use, `message`, `x` and `y`, appear unchanged, so only the declarations move.